The history controller test for typing and Ctrl+Z does not behave like a real session. It changes a column width without reporting it the way the table does. It then expects the first Ctrl+Z to clear the typed text, while the active position stays at 1, which is the step that holds that text. The selection made before typing is also not clearly part of the initial state. The test should follow real use and pin down the expected behaviour: the first undo reverts only the pending layout change, the second undo reverts the typing, and Ctrl+Alt+Z changes nothing.

Today the test selects a cell and types "Pumpe", and ApplicationIdle turns the typing into one step at position 1. It then selects another cell and sets column 3 to 150. It never tells the controller that the grid changed, although the table does that through SetGridChanged. After the first Ctrl+Z the test expects an empty cell at position 1, and a comment says the pending change became a step of its own first. That combination contradicts itself: position 1 is the state with "Pumpe" in it. The width check happens only after the second undo, so it cannot tell which undo restored the width.

I want the layout change reported the way the table reports it, so I call SetGridChanged(true) right after setting the width. Then the first Ctrl+Z should record the pending change as a step and undo it. The position goes back to 1, the width is no longer 150, and the cell still reads "Pumpe". The second Ctrl+Z goes to position 0, with the cell empty and the selection as it was before typing. For that last check to mean something, the selection has to belong to the initial state. So I reset the controller right after SelectCells, before taking selectionBefore. Without that, the selection could count as a change of its own, and the test would pass or fail for the wrong reason. I also rename the test so its name says it restores text, layout and selection.

On the redo side the existing checks stay: after redo the width is 150 again. I add a width check after Ctrl+Alt+Z, together with the existing position check, so the test confirms that this key combination leaves the layout alone. It is not enough that the position does not move. If the controller does not yet turn a reported pending change into a step before undoing, this test will expose it, and that code still needs a look.